When a very long book is built, the builder keeps one full href string per page in its set of manifest hrefs, only so that a page which another page links to is not listed a second time. On books with many thousands of pages this costs far more memory than the information needs. Page hrefs follow a fixed pattern from the page number, so keeping track of them should cost about a bit per page. The outcome must not change: each page appears in the manifest once, and linked files that are pages are never added again as extra resources.

Today AddPageEntries builds "page-N.html" and passes it to AddItem, which probably records the href in manifestHrefs_ so that each href is listed once. AddLinkedFiles then skips any linked href already in that set, or any file missing from OEBPS, and adds the rest as "res_" items. So every page leaves a heap string in a std::set just to answer whether a page is already listed. For a long book that set is the main cost, although the page number alone identifies the href.

My plan is to list pages through AddManifestItem directly and record each successful page N in a std::vector<bool> indexed by N. manifestHrefs_ then keeps only hrefs that are not pages. A new IsListed check looks in the set first. Otherwise it accepts only the exact shape "page-" followed by 1 to 9 digits with no leading zero and then ".html", parses the number, and tests the bit. Rejecting leading zeros matters: "page-07.html" is a different file from "page-7.html" and must not match bit 7. The 9-digit cap keeps strtoul inside size_t on every platform. I only set the bit when n > 0, and the parser rejects a leading '0', so page 0 is outside this scheme. Pages probably start at 1, but I should confirm that. The vector also has to be cleared in Begin next to the other containers, and the header needs the new member and declaration.

One thing still needs a look. Because pages no longer go through AddItem, its once-per-href guard no longer covers them. If a page file exists on disk and is linked before its own entry is made, the order of those two additions decides what happens. Tests should cover a page linking to an earlier page, which must not gain a "res_" item. They should also check that names like "page-07.html", "page-.html" and "page-3.htm" fall through to the normal existence check, and that a second Begin starts with no pages marked.